When a chart has a million rows, every row label is formatted up front into a full list of strings before the chart is drawn. That costs time and memory even though the x axis only ever shows a small, thinned-out subset. Callers need a way to give the chart row labels that are produced only for the rows the axis actually measures and draws. Changing a single label afterwards must keep working as it does today.

Today ChartData holds row labels in one of two ways. One is m_rowLabels, a QStringList with one entry per row. The other is the numbered mode from setRowNumberLabels, which computes m_firstLabelNumber + row - 1 on demand. The caller side builds the labels eagerly: buildRowLabels loops over every row, formats each one and appends it, so a million-row chart formats a million strings. The numbered mode already shows the pattern I want, because rowLabel(row) is the single place labels are read. I'll add a third mode: a stored std::function that rowLabel calls first. setRowLabelSource clears the list, ends numbered mode and sets m_hasRowLabels from whether a source was given. setRowNumberLabels and setRowLabels each reset the source, so any other setter ends it, as the header comment promises.

setRowLabel is the edge case. It already turns numbered labels into a text list by calling rowLabel for every row. I'll use the same conversion when a source is active and then drop the source. That asks the source for every row once, but only on an explicit per-row edit. ChartView needs a forwarding setter that schedules a replot, and the app side switches to a lazy RowLabels object captured in the lambda. A test should check three things: each tick label matches the source's text for that tick, the source is asked far fewer times than there are rows, and after setRowLabel the edited row holds the new text while a neighbouring row keeps the source's label.